Many API requests (unstar file, star file, delete file/dir, delete repo, share updates, and others) each repeat the same boilerplate. Each one declares a success signal, a destructor and a requestSuccess override that checks the body for a success word. We want that shared behaviour defined once, with identical results, so new requests don't copy it again.

Today UnstarFileRequest derives from CorvaneApiRequest, passing account.token and true alongside Delete. It defaults its own destructor and overrides requestSuccess. There it calls acceptSuccessText with readBody(), SuccessWord::Anywhere and an "UnstarFileRequest: " prefix, then emits success(). The sibling requests carry the same override, differing only in the class name in that prefix. That is pure duplication.

I'm introducing a SuccessTextRequest base that takes the URL, method and Account. It derives the token itself, owns the success signal, and does the success-text check. UnstarFileRequest then keeps only its URL construction and its repoId/path members. I prefer a base class over a free helper, because the helper would still leave each class to declare the signal and slot. The header must switch its include and parent class and drop the success signal, the destructor and the override. Callers connecting to UnstarFileRequest::success probably still compile through the inherited signal, but that needs a look. The log prefix now comes from the base, so its wording may change. A test should check that a body containing the success word emits success(), and that a body without it does not.